Upgrade progress messages and task-end reports can come from a worker thread at any time. Today they create the upgrade settings page if it does not exist yet, including after the main window is gone. They should only reach a page that already exists, and otherwise be dropped.

Right now both reportTaskEnd and the C callback upgradeMessageCallback emit through Vorn_settingUpgrade::getInstance(). That accessor creates the page if needed, so a message arriving from a pool thread can end up constructing a QWidget off the GUI thread. A message that comes after the window is torn down can bring the page back to life for nobody. I want a lookup that only returns the page if it is already there. That is existingInstance(), which does an acquire load of s_instance. Both call sites should emit only when it returns non-null.

When the page is missing, the message is logged with qDebug and the callback still returns the produced count. The task-end failure is silently skipped. The main window probably builds the page early, so dropping messages before that should not happen in practice. I still need to check that s_instance is set when the page is constructed and cleared when it is destroyed. A test should call the callback with no page and confirm that no widget is created and the return value still matches the formatted length.